When a grid is printed with the zoom above 100 %, the enlarged page is painted onto one sheet, and whatever grows past the right or bottom edge is cut off. The enlarged printout should go onto as many sheets as it needs, across and down, so that nothing is lost. At 100 % and below it should stay one sheet. A printout that cannot start should also say clearly why. It should name the output file or the printer, or say that no printer is set up, and not print a message that ends in a blank name.

Today paintGridPage scales the painter by unitsPerTwip times the zoom and draws the heading, the grid and the notes once. printGrid calls it a single time between painter.begin and painter.end. Above 100 % this is just a magnified drawing clipped by the sheet, and the parts beyond the page edges never reach paper. The page is planned by planGridPage from the heading and notes heights, which the local textHeight helper computes. Nothing records how far the content actually reaches across and down, so nothing can say how many sheets it would need.

I want a single description of the page at 100 %: the fonts, the texts, the text width, the plan, and the extent of the page that is actually used. That extent is the largest of the grid's right and bottom edges and the heading and notes boxes. For it I need the bounding rectangles of the texts, with their widths, not only their heights. So I replace textHeight with a layOutPage step that measures both boxes. Then paintGridPage and a new gridPageTiles both derive from the same layout, and the sheet count cannot drift from what is painted. The notes box only counts toward the height when there are notes, because plan.notesY is set even without them and would otherwise push the used height down.

The sheet counting itself belongs with planGridPage in the layout code as zoomedPageTiles. It is pure arithmetic and can be unit-tested without Qt painting. It returns one sheet at 100 % and below, or for a non-positive page. Above that it takes the used extent, capped at the page size, scales it by the zoom and divides by the page size, rounding up. Content within a twip of an edge does not start a new sheet, and content already beyond the page at 100 % is not chased onto further sheets.

For painting a given sheet, I pass a tile (across, down) with a default of the origin, so existing callers keep their behaviour. After scaling, I translate by minus the tile times the page size divided by the zoom, so each sheet shows the next page-sized piece of the enlarged drawing. printGrid loops down and then across. It calls printer.newPage before every sheet but the first, and if that fails it ends the painter and reports that printing did not finish. The printable-area size is computed once as pageTwips and shared by the tile count and the painting.

The failure message at begin also needs care. It currently falls back from the output file to the printer name and can print "cannot start printing on " with nothing after it. I distinguish three cases: a file name is set, a printer name is set, or neither, which is what a machine without printers gives. Each gets its own message. The header comments for paintGridPage and printGrid should describe the tile and the sheets.

Tests should pin down the following. zoomedPageTiles gives the expected across and down counts for a range of used sizes and zooms, including 70 %, 120 %, a content height that at 150 % fits within one sheet, and content wider than the page at 100 %. A 200 % landscape PDF has as many page objects as gridPageTiles reports, and that is 2 across. The right-hand sheet painted with tile (1, 0) actually has ink on it. At 100 % there is one sheet each way. A QPrinter with no printer name and no output file reports "cannot start printing: no printer is set up".